Text measurement and text layout hang off process-wide globals: one installed measuring-canvas factory, one shared layout object and one memo-measure hook. Two reports therefore contend for the same layout. A memo outside a configured report silently reports its own size. Each report should carry its own text measure. A memo without one should fail clearly, whether it is measured or drawn.

Today initQtRendering installs a global measuring-canvas factory and the memo measure. newDrawText builds a TfrxDrawText from that factory and throws if none is installed. The message pump in TfrxDrawText::Acquire is also a static global. So this Qt memo-measure test builds a loose TfrxMemoView and relies on a global hook to answer memoTextBox. That hook goes away once measurement hangs off the report. I now create a TfrxReport, call qt::AttachScreenTextMeasure on it and make the memo with CreateChild, so CalcHeight and CalcWidth resolve through the owning report. The explicit layout object is built directly with std::make_unique<TfrxDrawText>(qt::newScreenMeasuringCanvas()). I do not reach for a shared factory. The same replacement is needed in the benchmark, the text tool and the layout tests.

The test must still pin down that the certificate body's memo box equals certificateTextBox at each scale in the list: 1.0, 1.5, 600/96 and 1200/96. It must also check that laying the body out in that box fits. A memo that is not attached to a report now throws "Text measurement is not available" instead of answering its own size.